Locking goes ahead at once on whatever the lock engine last knew, so it never learns what this particular lock needs. The input guard may have been installed since, may have to be started, or may be installed but not answering. The lock should wait until the engine has found that out, without freezing the window, and show a busy cursor meanwhile. Repeated presses during the wait should all get the one outcome. The input-access prompt should appear only when the engine's findings call for it.

Today `lockRequested` answers `AlreadyLocked` if the controller is locked. Otherwise it checks `m_permission.isTrusted()`, hides the window, calls `m_controller.lock(...)` and reports `Locked`, `NoInputAccess` or `InputBusy` through `done`. `lock()` goes by what the engine found out last. Finding out afresh can mean asking a service and starting it first, and blocking on that would freeze the UI. So I want the controller's new `prepareLock`, which runs a callback once on the main thread, possibly before it returns, and I move the current body into a `lockNow` that runs from that callback.

While preparing, I set a busy override cursor. The callback restores it unconditionally, then calls `lockNow` only through a `QPointer`, in case the command has gone away. Preparation happens once per wait. Each `done` not answered at once with `AlreadyLocked` is pushed into `m_waiting`, and only the first request starts preparing. Later ones just join the queue and so get the outcome of the first request, including its duration. `lockNow` takes the list with `std::exchange` before reporting, so a request made from inside a callback starts a fresh round. Because the machine may become locked during the wait, `lockNow` checks `isLocked()` again. The permission check also moves after preparation, since whether input access matters follows from the engine's findings. The outcome still goes out before the modal alerts. The header needs `m_waiting` and `lockNow`.

Tests should pin down the fake guard's new answers: yes, no, not installed and no answer. A guard that is installed but silent must never fall back to the X11 grab. The busy cursor should be shown while preparing and restored afterwards. Several requests made during one preparation should all receive the same single outcome.